The record dialogs, the save protocol and the list save routine take the record mode as a bare int: 1 new, 2 modify, 3 delete, 4 view. Callers pass magic numbers, nothing stops a value like 5 or 0 from reaching DIALOG, and readers have to remember what each number means. The mode should be a named, typed value wherever the dialog, its buttons, the save protocol, XBRW_REG and GET_DES take it. Its behaviour should stay the same, and a clear conversion to and from the old numbers should remain for code and tests that still work with numbers.

Today DIALOG takes `int mode` and branches on it numerically. `openValuesAccepted` is `mode >= 2`, the first focus goes to the button when mode is 3 or 4, fields are validated unless mode is 3, and the caller's own action is picked as `actions[mode - 1]`. `modeButtons(int)` walks a table of `{1, "&SALVA"}`, `{2, "&AGGIORNA"}` and `{3, "&CANCELLA"}` and special-cases 4 as exit only. The `SaveProtocol` signature and the header comment spell out "mode 1 new, 2 modify, 3 delete". So the meaning of each number lives in comments and comparisons scattered across the code.

I want a scoped enum with New, Modify, Delete and View in its own small header, included by the dialog header, so that other modules can use it without the form machinery. A scoped enum rather than an unscoped one or a set of int constants means an int no longer converts silently, and every caller has to say what it means. I also need two small helpers. `modeNumber` turns a mode back into its number; it is used for the `actions` index and for logging in tests. `recordMode` turns an int into a mode, for places that still hold numbers, such as a menu choice or the table-driven tests.

The numeric comparisons need care. `mode >= 2` becomes `mode != RecordMode::New`. That matches the old meaning only if every mode that can reach DIALOG is one of the four named ones. I need to decide what `recordMode` does with 0 or 5, because the existing tests feed exactly those values: ButtonsOfEachMode expects no buttons for 5, and GET_DES should give "" for both 0 and 5. So the conversion must accept out-of-range numbers and yield something that `modeButtons` and GET_DES treat as no mode. Probably that means a value outside the four, or an explicit "none" enumerator. `actions[modeNumber(mode) - 1]` is reached only in the save-button branch, so only New, Modify and Delete reach it, and the index stays between 0 and 2.

The rest is a mechanical change of signatures: `SaveProtocol`, `runDefaultSave`, `modeButtons`, DIALOG, XBRW_REG and GET_DES all take the enum. The lambda captured in each button's action now holds a `RecordMode` instead of an int, which is harmless. Every module that calls DIALOG or XBRW_REG with a literal will fail to compile until it is updated. That is the point, but I need to go through all the call sites and replace each literal with the named mode, not wrap it in `recordMode`.

For the tests, the dialog tests that use a single mode should use the enumerators directly. The loops over numbers keep their ints and convert them through `recordMode`, so the expected button lists and captions stay exactly as they are. In the SaveLog helper the stub protocol records `modeNumber(mode)` so the logged pairs keep their numeric form. In the save tests XBRW_REG is called with the enumerators, and the failure loop iterates over New and Modify and streams `modeNumber` into the assertion message. The GET_DES test still checks the names for 0 through 5, which pins down that out-of-range numbers still map to an empty name.

What the tests must still prove is that behaviour has not moved. Each mode shows the same buttons, the save buttons pass the right mode and context to the protocol, the dialog stays open when the protocol writes nothing, and delete and view still focus the first button.